Line breaks stored inside text fields are now simply dropped on output, so words on either side run together ("foo" and "bar" become "foobar"). A break between words should read as a single blank instead, with nothing added at the very start or end of the value.

The test EveryLengthAndPositionAroundWholeBlocks builds a plain run of 'x' for each length n and puts a special byte at every position. It expects a quote to be doubled, 0xE9 to come out as "é", and '\n' to vanish. That last expectation is what I am changing. It matches the current field rule, which removes the break outright and so joins the neighbouring words. Under the new rule a break inside the value becomes one blank. A break at position 0 or at the last position (at + 1 == n) still produces nothing, because a leading or trailing blank would only pad the field.

I could have written " " for every position, but that leaves stray edge blanks. Removing those would then depend on the separate trim choice, and the field rule should not depend on it. The case n == 1 falls under "first position", so it also expects an empty value. Sweeping every length and position around whole block sizes checks that the edge test holds across piece boundaries. The field rule itself, in StoredTextField and the decoded-text path, still needs to follow this. Runs of several breaks are probably collapsed elsewhere, but this test only pins down a single break.